The `pairs.insert(...)` call in `addPair` runs past the project's line-length limit, so this file doesn't pass the formatter check. I'd like it rewrapped to the formatter's style with no change in behaviour. That way the file stays consistent with the rest of the tree and reformatting doesn't create noise in later reviews.

`addPair` returns early when the key or the value range is empty. Otherwise it inserts the key and the value as `Dynamic::String`s into the dictionary. The comment notes that `insert` keeps the value already stored, so the first pair of a key wins. The statement sits on two lines, and the second one, which wraps the value in `Dynamic` and casts the length to `size_t`, is too long for the line limit. I'll break after the opening parenthesis and put each argument on its own indented line, which is how the formatter lays out a call that doesn't fit. That keeps the expression exactly as it is. Hoisting the strings into local variables would also shorten the lines, but it changes the code rather than its layout, and that's more than this task calls for.

Other files in the project are getting the same wrapping treatment, so this is part of a wider reformat. Nothing semantic changes here. Existing tests of the first-pair-wins rule and of skipping empty keys or values should pass as they do now. No new test is needed; the real check is the formatter itself coming back clean on this file.